When a grid worker is asked to run above normal priority and the system refuses the raise because the process lacks the privilege, the thread silently keeps whatever nice value it had, which may be a lowered one. A refused raise should instead leave the thread at normal priority. The grid worker and the worker threads should behave the same way here.

Right now CGridWorker::SetPriority stores m_nPriority and calls setpriority on its own thread id with CWorkerThread::NiceForPriority(priority), ignoring the result. The comment admits that a refused raise leaves the thread as it was. If the worker was earlier set below normal and is then asked to go above normal, it stays below normal even though m_nPriority now records the higher priority. The worker-thread code has its own ApplyPriority, but it sits in an anonymous namespace and has the same behaviour.

Rather than patching both places separately, I'll make ApplyPriority a public static of CWorkerThread that takes a long thread id, and have the grid worker call it with syscall(SYS_gettid). That also lets me drop the grid worker's sys/resource.h include. In ApplyPriority, if setpriority fails and the requested nice value is negative, I'll retry with nice 0. The second call's result is not checked, so I should look at whether moving from a positive nice to 0 can also be refused without privilege. A test should pin down that an unprivileged raise ends at nice 0, and that lowering the priority still applies as requested.